Running a program whose source comes from a named pipe, FIFO or terminal does not work well. Opening the source reads a byte up front, which can block before anything runs, and that byte can be lost when the source is later read through its descriptor. Input that may wait has the same problem: output printed so far is not written out first. Programs should run as their text arrives, with earlier output written out before any wait, so an interactive writer does not stall.

Today openSource fopens the name, reads one character with getc to catch files that open but cannot be read, such as directories, and pushes it back with ungetc. For a regular file that is harmless. A pipe or terminal source, though, is read through its descriptor, so every byte must still be there. The pushed-back byte lives only in the stdio buffer and is lost to the descriptor, and the getc itself can block until the writer sends something. I plan to fstat the descriptor instead. A failed fstat or a directory counts as unopenable. Only a regular file still gets the getc/ferror probe, and anything else is accepted without reading. An ungetc of EOF on an empty file does nothing, so that case is fine.

Waiting also needs care. In interpret I want to record whether reads from the NASAJ input stream may wait, using readMayWait, and keep it in inputMayWait. The reader can then call flushOutput first, so a writer waiting on our output is not deadlocked. The scanner also needs getCharacter for non-blocking descriptors, and the header comments need updating. A test should feed the source through a pipe, both blocking and O_NONBLOCK. The writer sends the rest once "first\n" is in the output, or after 20 s, so the check is that output is flushed before the scanner waits and that the whole run prints both lines and succeeds.